Scroll indicator knobs in our scroll view can only show position and fade away. They cannot be flashed to hint that content scrolls. They ignore the indicator style, so a light knob for dark content is impossible. They also cannot be grabbed. Users expect to drag a knob to jump through long content, and apps expect `flashScrollIndicators()` and `setScrollIndicatorStyle()` to behave as they do in UIKit. The knob should brighten while held, follow the pointer exactly, and scroll the content in proportion to its travel along the track.

Today the knob sizes itself to the visible fraction of the content, with a minimum length, and fades to an alpha of 0 once scrolling settles. As far as I can tell that is all it does. Its colour never follows a style setting, nothing animates its opacity on request, and it ignores mouse events. To fix this I need to add three behaviours: a style that sets the knob's background colour (black for the default, white for style 1), a flash that briefly animates opacity before settling at the normal alpha, and drag handling on the knob itself.

For dragging, I'll map knob travel to content travel using the track length minus the knob length, not the track length. With a 25-point knob on a 92-point track there are 67 points to travel, so moving 33.5 points up should land the offset at -450, which is half the range. I'll keep the offset between the grab point and the knob centre, so the knob follows the pointer without jumping. I also need to clamp the offset to the valid range, and avoid dividing by zero when the knob fills the whole track. While held, the knob uses a distinct dragged alpha. On release it animates back to the normal alpha instead of snapping.

A test should pin down the colour change when the style changes on an existing knob. It should check the presentation-layer opacity partway through a flash (0.2 at 0.25 s) and the normal alpha once the flash finishes. It should cover the dragged alpha on mouse-down, the exact offset and knob position after a half-travel drag, and the return to normal alpha shortly after mouse-up. I'll use visibility mode 3 so the knob stays present through these checks. What that mode means exactly still needs a look.